The pack check report builds its per-file lines from hard-coded English fragments glued together with string concatenation and snprintf: "missing", "found", "found as …", the text line counts, picture sizes, and the music format, length and loop state. None of it can be translated. The rest of the program is moving its user-facing messages into Qt's translation system, and this report should follow. Every phrase a player or pack author reads here should be translatable as a whole sentence, so a translator can reorder numbers and names as their language needs. The English output should stay as it is now.

Today whereFound, textReport, pictureReport and musicReport each return a std::string assembled piece by piece. whereFound returns "missing", "found", or "found as " plus the path relative to the folder. textReport joins the encoding name, the number of lines read and the wanted count. pictureReport joins width, " x " and height. musicReport formats seconds with snprintf("%.1f s") and appends either ", loops" or ", does not loop". Concatenation like this splits each sentence into fragments a translator cannot see as a whole or reorder.

I will route each phrase through QCoreApplication::translate under one "PackCheck" context and fill the values in with QString::arg, converting back with toStdString so callers keep their std::string interface. Using translate directly rather than tr() fits because these are free functions in an anonymous namespace, not QObject members. That also matches the pattern the text file, music and picture modules are adopting, each under its own context. For the loop state I keep two full sentences, "%1, %2 s, loops" and "%1, %2 s, does not loop", and do not translate only the suffix. Some languages may need to restructure the whole line. The seconds move from snprintf to arg(value, 0, 'f', 1), which still gives one decimal place, so cstdio may no longer be needed here. That needs a check before I drop the include.

Edge cases: the path after "found as" and the music problem text come from the filesystem and the decoder. They go in through arg as data and are never used as format strings, so a stray % in them is harmless. Lines counts pass to arg as integers, and lines.size() is a size_t, which needs a quick look to confirm QString::arg picks a suitable overload. The encoding name comes from encodingOf, which is itself now translated in the TextFile context, so the composite line mixes two contexts. That is fine.

A test should pin the English output so nothing changes when no translator is installed. That covers "missing", "found", "found as" with the relative path, "UTF-8, 3 of 5 lines", "640 x 480 pixels, decoded within the budget", and a music line like "Ogg, 12.5 s, loops" with exactly one decimal. The translations file also needs the new PackCheck strings extracted.